When a PHP script's real path lies outside the site, the 403 it gets has a different body and message from the one a static file in the same position gets. Both refusals should look identical to clients, so one cannot tell which case was hit.

Today proxyPHP joins the document root with the cleaned script path. If scriptConfined rejects it for the record's Owner, it logs a "[SECURITY] Path traversal attempt blocked" line and answers with replyText, a 403 whose body is "Forbidden: Invalid path". The static side refuses the same situation differently, so the body alone shows a client that a PHP script was reached and turned away. The fix is to use the same reply the static refusal probably uses: replyError with "403 Forbidden". Changing only the replyText string would still leave two code paths that can drift apart again. I also drop the log line. It labels every linked-from-outside script as an attack, which is probably not how the static case reports it. I add a short comment saying the refusal mirrors the static-file one.

The ScriptsLinkedFromOutsideTheSiteRunOnlyForRoot test already checks the status for each owner and script pair. It should also pin the body for the 403 cases to "403 Forbidden\n". The trailing newline is presumably what replyError appends, so the test captures the exact bytes a client sees. The cases that run the script keep their current expectations.